The chart control's classes and free functions are not exported from its library. A host application, or a test executable that links the chart as a shared library, cannot use the widget, the services interface, variants, property bags, text metrics or the member table, and fails at link time. The public API should be usable across the library boundary.

Today VexachartWidget, QtChartServices and the related public types are declared with no export marking. When the chart is built as a shared library, their symbols are probably hidden or not exported. On Windows a consumer gets unresolved externals, and elsewhere it does whenever default visibility is hidden. I want a single export macro in its own header, which each public header includes. I apply the macro to every class a client touches and to the free functions memberTable, memberById, idOfName and sameValue. Putting it on the whole class, not on single members, also carries the vtables and Q_OBJECT meta-object data that a client needs for ChartServices, TextMetrics and the widget. The build files still need to define the macro's "building" symbol for the library target only, and that needs a look. The inline fontKey helper does not need the macro.

While I am in the widget header I also want to make the rectangle semantics explicit. graphRect is the plot area including its frame. A separate clientRect gives the area inside the frame, where the user scale maps. Its implementation and its callers need checking. A test should link against the shared library, build a widget, and call memberTable and idOfName, so that it proves the symbols resolve.